The app and core source trees are flat, so headers like the dispatcher, the GDAL probe, logging, the protocol and text helpers all sit side by side. Group them into subfolders by concern (ipc, gdal, base, serve) so the layout shows structure and is easier to navigate, with every includer updated.

This system-commands file pulls in app/dispatcher.h and five headers straight from core/: gdal_probe.h, thread_budget.h, log.h, protocol.h and text.h. Once those headers move into subfolders, these include paths no longer resolve, so the file has to point at the new locations. The dispatcher goes under app/ipc, the GDAL probe under core/gdal, the protocol under core/serve, and thread_budget, log and text under core/base. The app/services includes already use a subfolder, so they stay as they are. I am changing only paths, with no change to behaviour.

The other way would be to keep forwarding headers at the old paths, but that keeps the flat names around and hides stale includes. Updating every includer directly is cleaner. The other files that include these headers, and the build's include directories or source lists, probably need the same edits. A clean full build is the real test: any missed include fails to compile.